The about-dialog tests have drifted into the same bloat as the other dialog suites. The display test restates layout details that say nothing about behaviour, namely the exact pixel size and that a second label is non-empty. The Enter/Escape test is split into a data table plus a function, and it is the only part of the file that needs that ceremony. The home-page check repeats the setup of the display check. I want a smaller suite that still guards everything a user would notice: the name and version, the address shown, that the button opens that same address and watches the browser until it quits, and that Enter and Escape close the dialog.

Today the suite has three slots. The first builds an AboutDialog over a FakeBrowser and ScriptedDialogs, compares the title label text against the name and version and lblDescription against the address, checks that Label1 is non-empty, and compares the dialog size to 261 by 148. The second is data-driven through enterAndEscapeClose_data and sends Return or Escape after giving Command1 the focus. The third builds a fresh dialog, clicks Command1, and checks browser.opened, mIE() and the reset after browser.quit(1).

The fixed size and the non-empty Label1 are the brittle parts. A font or style change breaks them without any change in behaviour. The first and third slots also share their whole setup. The sibling suites are being cut down the same way, with steps merged and data tables turned into inline loops. So I fold the home-page click into the test that already checks the shown address. That also ties the shown text to the URL that gets opened, which is a stronger claim than two separate tests made. The renamed slot, homePageButtonOpensTheShownAddressAndWatchesTheBrowser, says exactly that.

For the keys, I could keep the _data table, but a two-item loop over Qt::Key_Return and Qt::Key_Escape is shorter and matches how the other suites now read. The cost is that a failure no longer names its row by itself. I use QVERIFY2 with "Enter" or "Escape" as the message so the failing key is still reported. Each pass needs its own FakeBrowser, ScriptedDialogs and dialog, so nothing carries over. The Command1 focus step stays, because the point is that Enter closes even when the home-page button holds the focus. browser.opened must stay empty, so that Enter does not trigger the button.

No production code changes. What the tests must still pin down: the name and version string, the address text, the single opened URL, mIE() being 1 and then cleared on quit, and the dialog being hidden after either key with no browser launched.